Several functions in this module check their argument types by hand: the incident-severity mapping, the drift-signal reader, the trace classifier, and the surface-label lookup. Each one formats its own TypeError or KeyError and then re-raises the pending error. The same pattern repeats in other files, with small differences in wording and in how type names are cut. I want these checks to go through the project's shared argument-checking helpers. The error types and message texts users see today must not change, and subclasses of str, list and dict must still be accepted.

At the moment `map_incident_class` rejects non-str severities with "severity must be str, not %s". `Classification::read_signals` rejects a non-list `signals` with "drift analysis 'signals' must be a list, not %s". `classify` rejects a non-dict trace with "trace must be a dict, not %s". Each one calls `PyErr_Format` and then `zp::raise_pending`. When `surface_slot` finds no matching label, it sets a KeyError on the label with `PyErr_SetObject` and raises the pending error. All of these use the subclass-accepting checks (`PyUnicode_Check`, `PyList_Check`, `PyDict_Check`) and print the full `tp_name`.

I'll include args.hpp and use the shared helpers: `zp::require_str`, `require_list` and `require_dict`, plus `zp::raise(PyExc_KeyError, label)`. Each call passes `{.subclass = true}` so the subclass acceptance is kept. I add `.article = true` only where today's message says "a list" or "a dict", and leave it off for "str". I deliberately pass no `type_name` option. Other call sites pass `zp::kCutTypeName` because their messages used `%.200s`, but these messages print the full name with `%s`. I assume the helpers' default is the full name, and I need to confirm that in args.hpp. I also need to confirm that each helper builds its message as "<name> must be <kind>, not <type>" so the texts stay byte-for-byte the same. Unlike a local wrapper, the shared helpers keep every module's wording in one place.

Tests should cover several things. Each exact message must appear for a wrong type, for example an int passed as the trace, signals, or severity. Subclasses of dict, list and str must pass the checks. `surface_slot` must still raise KeyError carrying the original label object. That last point is worth checking for tuple labels, because `PyErr_SetObject` has special argument handling there and the new raise path should behave the same way.